A handle an application keeps must always answer what the key holds now. That must hold even when the object API is called directly, before anything else of this library runs, and even when NSS's certutil imports a certificate while this process is logged in. Today the checks cover only this library's own calls and changes made by other processes. Wanted: direct reads through a kept handle return the new value, or report that the handle names nothing. A destroyed key is not set up for encryption or signing. A certificate NSS imports is found by the next search. This process's own creations, renames and destructions are read from its caches as it made them, without sending the key any command. Another process's change is still seen when this process wrote some other object afterwards. Listings after a process's own write stay cheap, and no stale object is ever served.

The stale-handle test walks a table of rows. For each row it makes an object labelled "first" and, when the row asks, searches for it and drops the cache with P11_TOKEN_CleanCache. It then has another process rename or destroy the object. Last, it checks through `sees` that the same session and a new session find and read the object by its new value. A destroyed object must give CKR_OBJECT_HANDLE_INVALID. Every read in that path goes through this library's PKCS#11 entry points. The object API underneath (P11_TOKEN_GetAttribute, GetObjectSize, EncryptInit, Sign) is never asked first on its own, so a stale entry in its cache could go unnoticed.

The other gap is writes by this process itself. The daemon counts store writes per file. A process that takes any moved count as "someone else wrote" reads the public objects again after its own rename, which costs a full listing of commands. The daemon can now tell a connection which of the counts are its own writes. That lets the library keep its cache when only it wrote. It also creates a trap. If the library simply moves its baseline past every count after its own write, a foreign write that landed before it would be swallowed. So the test needs rows where another process changes the object and this process then writes an unrelated object, here by setting a filler's label again, before it searches.

I am adding four flags to the Row struct. `direct` reads the changed object through P11_TOKEN_GetAttribute on the kept handle before any library call. When the object was destroyed, both GetAttribute and GetObjectSize must return P11T_E_HANDLE_INVALID, and for a key P11_TOKEN_EncryptInit must return nonzero. `own` makes the change with this process's own C_SetAttributeValue or C_DestroyObject instead of going through `another`. It then takes the length of host.Log("a") and requires that `sees` on the same session adds nothing to it. To make that meaningful, an `own` row searches once before creating the object. That way the object API's cache is filled: the fillers were stored by this library past that cache. `ownAfter` does the foreign change, then this process's unrelated write, and then still expects the new value.

`nss` is its own branch. It logs in, checks that no "nss" object exists, and reads the token label from C_GetTokenInfo, trimmed of trailing spaces. It then builds a fresh NSS database with modutil, adds the module, and runs certutil -A against that token label with a PIN file. After that the certificate must be found in the same session with the right CKA_VALUE, and under the same handle from a new session. It then logs out and gives the object back. This covers a certificate written by a third-party tool while this process holds a login and has already searched.

Several edge cases need care. A destroyed public key read directly has no label to read, so I read CKA_LABEL into a 256-byte buffer and expect the error. For a renamed object, the value length must fit the buffer before I compare it. Rows whose peer cannot run as another user return -1 and give the object back, as before. The data-object row with CKA_ID set to a single byte checks that an own change to a searched object is also served from cache.

Elsewhere, the sign test gains a row where P11_TOKEN_Sign through the kept handle, called directly, refuses after the key was replaced. The simulated key's test checks the per-connection own-write counts on the key socket. The listing benchmark adds an own-change listing that must send no command. The library changes that make these hold still need their own look.